The editor has no way to see its keyboard commands, and the mouse wheel does nothing. F1 should show the list of keys. The wheel should scroll the map view, with Shift scrolling it sideways, and should move the tile and object panels when turned over them. Each wheel move should stop at the same edges the keys stop at.

The key commands header declares the table, kKeyCommands, with 21 entries. The moves behind the arrow and page keys, scrollView, pageTiles and pageObjects, sit in the implementation file and are not exposed. The wheel handling in the map actions needs exactly these moves, so I am declaring them in the header rather than copying their edge checks. The view moves one cell and never passes the first column or row or the last full view. A panel moves by delta pictures and never goes before picture 0 or past its last full page. I am also adding an F1 entry that shows the key list as a message, which makes the table 22 entries long.

The wheel loops scrollView one cell at a time, so a large turn stops at the map's edge instead of being refused. The panels page by whole rows of kPanelColumns. Tests should pin these things down: a wheel turn stops at the map's edge, the panels stay clamped at both ends, Shift scrolls sideways, and F1 shows the message.